When a 3DS game is closed, the helper process is still running after the close returns. It may still be unloading the game, and its save can land on disk afterwards, or never if the process is killed. A test that removes its folder right after closing can race with that late write, and the program can exit with the helper still working. Closing a game should not return until the helper has ended and been reaped, so that its final save is on disk.

Right now `Client::~Client` sends QUIT and starts a detached thread running `see_out`. If thread creation throws `system_error`, it runs `see_out` inline. That function polls `waitpid` every 20 ms until `exit_millis` runs out, kills the helper if it is still there, closes the input pipe and reaps. Because of the detached thread, the destructor returns while the helper may still be unloading the game and writing its save. So "the game is closed" does not mean the helper is done. I want the destructor to wait: close `in_` at once so the helper also sees end of input, then call `see_out` on the closing thread. With that, the thread name and the fd argument are no longer needed. Waiting inline costs up to `exit_millis` on close. That is acceptable because the limit already bounds it and a hung helper still gets SIGKILL. To keep a fast exit cheap, I'll start polling at 1 ms and double the pause up to 20 ms with `std::min`, which means including `<algorithm>`. I also need to update the header comment for the destructor.

For tests, the fake core gets an "unload <millis>" line that delays writing its save. One test checks that after reset the pid is reaped and the save file exists. The test for a stuck helper should now expect the pid to be reaped right away instead of polling for it to disappear.